The shadow test file's trailing comments don't line up the way the project formatter wants. In TheLayerCastsShadowsOfFlaggedItemsWhosePointIsNearTheLight and in the reflection test, neighbouring end-of-line comments sit in ragged columns. A format check would flag them, and the ragged columns make the tests harder to read. This should be a layout-only cleanup, with no change to what the tests check.

In the layer test, the comment on the line that places the item at (230, 200) and the comment on the line setting far->Sprite->H to 128 each start at their own column. The line between them, which places the far item, has its trailing comment starting further right. A formatter that aligns consecutive trailing comments wants all three to start at one column. The same holds in the reflection test: the "flip bits ignored" comment after the EXPECT_LT on U should line up with the "transparency ignored" comment on the EXPECT_FLOAT_EQ below it. The other file touched alongside is reflowed the same way, with long calls wrapped and its constant comments each set two spaces after the code. So I am bringing this test file in line with the formatter rather than hand-tuning spacing.

I'll change only whitespace before the comments. Every call, argument and expected value stays the same: the 192 search distance, the height of 128, the Z of 120, and the light at (200, 264). The raised-item line and its comment are not in those groups and stay as they are. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter should leave the file unchanged.